Callers across the app, including the cauldron, gen, lens, files, sets grid and the GUI startup, have to go through the transport module just to ask the hub to repaint everything. The old transport render path also runs the selection-keeping, rec-gate painting and bank-state hook twice. Whole-screen refreshes should be a hub-level operation that callers ask for directly, with no duplicated work. As part of the same tidy-up, the hub headers move from app/core to app/base.

Today the Cauldron file calls hub.transport().renderAll() after toggling, after a full-pot add, after an empty stir and after keep, so it has to include the Transport header only for that call. Transport::renderAll runs keepSelection, sets().paintRecGate() and hooks.updateBankState() twice and then calls hooks.renderAll(). renderBank and updateBankState repeat that same sequence. Whole-screen refresh is not really a transport concern. The sets and hooks calls belong to the hub, and the only transport part is keeping selLo/selHi around editingSeq. So I am making Transport::keepSelection a member that does just that, and the hub owns renderAll and updateBankState and calls into it.

In this file I point the four render calls at hub.renderAll(), drop the Transport include, which nothing else here uses as far as I can see, and switch the Tavrin include to app/base. The same swap is needed everywhere renderAll or updateBankState was called through transport: Gen, Lens, Files, SetsGrid, SelfTest, selectSlot, the Tavrin constructor, Tavrin8App and Transport::bankClick itself. The hub's renderAll probably runs the sequence once, so the duplicate paint and hook call go away. A test should check that after cauldronKeep or a full cauldronAdd, the selection still contains editingSeq and the render hook fires. It should also confirm that cauldronMsg survives into the repaint.